The stop and closing flags shared between threads in the setup program are plain integers, even though they only ever mean "stop" or "go on". Callers write 1 and 0, and readers compare against nonzero. That hides what the flags are and leaves room for values other than 0 and 1. The flags, and every function that takes one, should be true booleans, with the same behaviour as today, so the intent is plain at each call site.

At the moment CHThread::stopRequested is a std::atomic<int>, and so is the window's closing flag. WaitForRemover takes closing as const std::atomic<int>& and sets remover.stopRequested = 1 on both its WM_QUIT path and its normal path. RemoveFiles takes an optional const std::atomic<int>* and decides it is stopped with stop->load() != 0. SlideWorker takes a const std::atomic<int>&. No code gives these flags any value other than 0 or 1, so an int says more than the flags mean. I am switching them all to std::atomic<bool>. Keeping int and adding named constants would leave the "nonzero" wording and the comparisons in place, so bool is the cleaner choice. Because std::atomic<bool> cannot bind to a reference or pointer to std::atomic<int>, every signature has to change in the same step. That covers WaitForRemover, RemoveFiles with its declaration and doc comment ("a set *stop"), SlideWorker, and the local never flag in QueueSlide.

The logic stays the same: !closing and stop && stop->load() evaluate exactly as before. Start still clears the flag, now with false, and the destructor and OnDestroy assign true. Since I am already editing CHThread, I am also giving its private members a trailing underscore (handle_, userData_, callback_, body_) to match owned_ and generation_. The existing CHThread test should still pin down that Start clears a set flag and that the body sees it cleared. Its stopAtStart and atStart stay int because -1 means "not run yet", and a comment should say so.